When no home folder is known, writing a figure fails or tries to write a plotter settings file at the filesystem root. The figure's .kvx file should still be written, without any settings file being written, so figure output keeps working in home-less environments.

Right now WriteFigure always calls f.k.SetFormSize with the form height and width before writing the side file and saving the .kvx. SetFormSize keeps the window size in the plotter settings file, which is probably located under MyDocDir. When MyDocDir is empty, IniFileName can end up as a bare "/.Kurvex.ini". The write then either throws or lands somewhere it shouldn't, and the whole figure is lost over something cosmetic. I'll skip SetFormSize when MyDocDir is empty. Teaching SetFormSize itself to cope is the other option, but whether other callers rely on its current behaviour still needs a look. So I keep the guard local and update the header comment to match.

The test clears MyDocDir and points IniFileName at "/.Kurvex.ini". It first removes the temp-home copy of .Kurvex.ini, so that file's presence can't come from the earlier part of the test. It then checks three things: WriteFigure doesn't throw, the _reduction_function.kvx file exists, and no .Kurvex.ini reappears in the temp home.